Pasting plain text into the QV page picks up the caret's font family and colour. The scripts that read them run against the top-level page, but the QV page edits inside a frame, so the values are probably wrong there. Plain text pasted there should take only the caret's size. The rich-text page, where the scripts read the editing page itself, should keep taking the caret's font and colour as well.

Today both plain-text paths, insertPlainText and the string branch of paste2, call caretLooks and pass its pixelSize, fontFamily and color to plainInsertionSpan. The fontName and foreColor scripts default to document.queryCommandValue calls. On the QV page the editing happens inside a frame, so those calls probably read the outer document rather than the text at the caret. The size comes from caretPixelSize and is not affected.

I'll add a boolean to the scripts struct, false by default. TextViewController sets it to true because its scripts read the editing page. A small plainTextLooks helper returns caretLooks when the flag is set. Otherwise it returns only caretPixelSize, with an empty family and colour. I'll keep this as a flag rather than rely on script contents, because the defaults are valid scripts that simply read the wrong document. I'll leave rich paste alone. A test should paste plain text on each page and check that the span carries font and colour only on the rich-text page.